Creating a profile with a name that is already taken currently asks whether to replace the existing profile. It also misses collisions that differ only in letter case, such as "mINE" against "Mine". And it accepts names the game's platform cannot store, like "a:b" or names with a tab. The game runs on a platform that ignores letter case, so "mine" would overwrite "Mine". Creation should refuse these names outright, with an invalid-name error, before anything is copied. Existing profiles must stay untouched.

Right now CreateProfile only calls IsPlainFileName. That check rejects empty names, "." and "..", slashes and NUL. A name matching an existing file leads to a replace question. The test drives that question through FUi.ReplaceAnswer: answering no yields ecDeclined, and answering yes overwrites "Mine.ini" with a new ID. None of this matches what the game's platform does. It tells no letter case apart, so a case variant on a case-sensitive host creates a second file that collides later. It also forbids characters like : * ? " < > | and control characters.

I want name validation in one place, a CheckProfileName that CreateProfile calls first. It widens IsPlainFileName to reject those characters and any Other_Control character. It then scans the Profiles folder, hidden and system entries included, for a case-insensitive match on name plus ".ini". Any hit returns ecInvalid. I prefer refusing over asking. Replacing a profile silently changes its ID, and the user can delete the old profile first if that is what they want. Scanning the folder rather than relying on the filesystem's case behaviour makes the result the same on every host.

The test drops the replace-answer part and loops over "Mine", "mINE", "a:b", "tab\there" and "..". For each name it expects failure with ecInvalid. After the loop it checks three things: Mine.ini's bytes are unchanged, the Profiles folder holds only Mine.ini, and the count stays 2. Any rename path probably needs the same check, which still needs a look.